Two test files each read a scroll button's painted pixels with their own copy of the same code. The high-contrast appearance test has a file-local helper that returns the arrow's middle pixel and a background pixel. The row-drawing test has an inline lambda that does the same arithmetic but returns only the arrow pixel. If the button's drawing geometry changes, both copies must be fixed by hand and could drift apart. I want one shared way for tests to read those pixels, with neither test losing coverage.

Right now the appearance test file has a ButtonPixels helper. It forces a synchronous repaint of the paint box with RedrawWindow. It then works out an arrow size s as a quarter of the client height and picks the arrow's middle pixel: horizontally at half the width minus s/2 plus s, vertically offset by s-1 for the up arrow and by 1 for the down arrow. It also reads the pixel at (1,1) as the background. The RowDrawing test's arrowPixel lambda repeats the same steps and drops the background read. The only difference is the return type, so this is plain duplication.

I'll move the helper into the shared test support module, next to DrawListRow and PumpFor, and name it ScrollButtonPixels. It will keep the pair-returning form, because the high-contrast test needs both colours and the other test can take just .first. The alternative is two helpers, one for the arrow and one for arrow plus background, but that would double the geometry again. The header needs the utility include for std::pair and the paint_box include for ui::TPaintBox. The comment should say that the helper reports what is painted on the screen, since it reads the window DC rather than an offscreen canvas.

The lambda no longer needs to capture anything, so it becomes a capture-free wrapper. The coordinates must stay exactly as they are, or the existing expectations will break: BTNSHADOW and BTNTEXT in the row test, and gray, text and menu in the high-contrast test. This is behaviour-preserving, so the current tests are the check. Both should pass unchanged against the shared helper.